After dragging in the 2D views, Undo does not fully restore the scene. Overlays that build their surfaces from nearby brushes are rebuilt only after the drag's undo level has closed, so undoing the move leaves them fitted to the moved brushes. A release that moved nothing, such as a press outside the band or a rubber band, still resets the derived data of selected brushes and overlays. Extruding faces with grid snap on can extrude at a step that has not moved yet. A drag, including its overlay rebuild, should undo as one clean step.

Today `EndDrag2D` commits objects, then calls `CommitDragLevel()`, then commits faces or vertices, and only after that asks the document to `RebuildDirtyOverlays()`. The rebuild happens outside the drag's level. Undo then restores the brushes but not the overlays that took their surfaces from them. `EndDrag3D` has the same problem in a different order: it commits the level, settles, then rebuilds. I also want the document's rebuild to take the level, record the stale self-building overlays with `ZNUNDO_REBUILDSURFACES` under the current edit's name, and rebuild them after that. So in both paths the level must still be open when the rebuild runs. My plan is to call `CommitDragLevel()` last in the 2D path, after `CommitFacesOrVertices()`, and have it run the rebuild into the level. The local `document` in `EndDrag2D` then has no use and goes away.

`SettleObjects()` clears every selected brush's and overlay's cache and recomputes bounding boxes, planes and texture coordinates. In the 2D path that is wasteful, and it is wrong when the drag never moved anything. A press outside the band or a rubber band leaves objects with no snapshot, and settling them anyway disturbs data that was never touched. I'll give it a `cachedOnly` flag and skip brushes and overlays that report `!IsCached()`. `CommitObjects` passes true. The 3D drag moves without taking snapshots, so there nothing is cached, and `EndDrag3D` must pass false so everything still settles. I'll also move that settle ahead of `CommitDragLevel()` so the overlays are rebuilt from final geometry.

Extrusion is the other part. The old code extruded on `m_FirstStep`, but with grid snap the first mouse steps often snap to a zero offset. That produced new brushes from a step that moved nothing. Extrusion should happen at the first step with a nonzero offset. The brushes it makes are tracked in `m_ExtrudedBrushes`, along with the offset they were made at, and later steps move only those brushes' faces by the difference. The release must clear `m_ExtrudedBrushes` next to `m_ExtrudedBrush`, or the next drag would think its extrusion was already done.

The randomized editing test should gain overlay and snapped-extrusion steps. After each step it checks that at most one undo level was added, or that the scene's IWF image is unchanged. Overlay corners and face floats need to join the geometry comparison so that Undo restoring overlays is actually checked. A drag that rebuilds overlays must still count as a single level. A rubber band or press outside the band must leave the image unchanged.